The "showing" file that a fetching slide show writes, and that view-only copies read to mirror it, should be readable and writable by its owner only. Today it is not restricted in that way. View-only copies must still show exactly what the fetching show shows.

Right now the test fakes the fetching side. It calls test::WriteAll with FormatShowing(published) to drop a file at env.path() + "/showing", then checks that the view-only show picks up the picture, caption, webcam and time. That check proves the reader understands the format. It says nothing about how the real writer, PublishingDisplay, creates the file, so a loose permission on it would go unnoticed. I want the test to drive the writer the way the fetching show does. I'll wrap a NullShowDisplay, set the caption and webcam number, display the picture, and call setPictureTime last, since the picture's time is the last thing that show sets.

Because time advances only after that, the reader sees the file only once it is complete. I'll assert that QFileInfo permissions masked with 0x0077 come out as zero, meaning no group or other bits are set, and then keep the existing check that the viewer shows the matching picture. The writer itself probably needs changes too, so that it creates the file with owner-only permissions.